When a demo's description file (such as file_id.diz) is a symlink that points outside the demo's own directory tree, the show currently writes through the link and overwrites the outside file. A demo should never make the show write anywhere else. Such a link should be replaced by a regular file in place, and its target left untouched.

Right now ReplacementFile::create lstats the target. If it is a symlink, it swaps target_ for the canonical path, with no check on where that path leads. So a demo can ship file_id.diz as a link to any file the user can write, and the rewrite lands there. Writing through links is still wanted for files within the demo's tree, as the existing test LinkedFileIsReplacedWhereItLives expects. I can't just stop resolving links. I only resolve when the canonical target sits under the canonical parent directory of the link. Otherwise target_ stays the link path, so the link itself is replaced.

For the containment test I compare path components with std::mismatch. A string prefix check would wrongly treat a sibling like "dir2" as inside "dir". I also require a leftover component, so the directory itself doesn't count as inside. Both sides are canonical, so ".." and nested links are already resolved. The same ec is used for both canonical calls, and the second call overwrites ec. That probably still needs a closer look: an error from resolving the link's target could be masked if the parent resolves cleanly. The test should link file_id.diz to a file in a separate temp dir, expect check() to return -1, and expect the link to be gone and replaced by a regular file holding the fresh description. The outside file must still read kHeader1.